The autodesign test sources do not follow the project's formatting style. Some lines run past the column limit: the cell insertions in CloseExitAndAnalyse, the failure message built there, the drawing-text concatenation and the if-with-initializer in CodesOnRow. The include block is also grouped unevenly, with a stray blank line left after the last include. Running the formatter over these files today churns them, which hides real edits in review. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks or prints.

In this fixture the helpers carry the real logic of the test, and several of them were written as long single lines. CloseExitAndAnalyse builds a TChiusura for the exit column and row and inserts it in one long call. It then streams the error's column, row, side and kind into ADD_FAILURE on a line well past the limit. The drawing helper joins coordinates, TypeCode, Orientation and Code in one long expression. CodesOnRow puts the CellAt initializer and the whole condition on one line. None of this is wrong in behaviour; it only fails the formatter's column limit. The include block also needs fixing: the standard headers run straight into the project headers with no blank line between them, and an extra blank line sits after the last include.

The fix is to apply the formatter's output and nothing else. I wrap at its break points: the make_unique argument goes on its own line, and the `<<` chain breaks before " kind " with Drawing() on its own line. The string concatenation breaks after an operator, and the if-initializer keeps the `;` and puts the condition on the next line. For the includes I add a blank line between the standard group and the project group, and I drop the trailing blank line. I do not rename anything or restructure these helpers, because the aim is a purely mechanical reformat that reviewers can skim.

The neighbouring test files and the engine source probably need the same pass, so the whole tree ends up consistent. In tables of cases, where one row per line reads better than wrapped rows, clang-format off/on markers are likely the right choice instead of letting the tool reflow them. One file includes its own fixture header first. Sorting puts that header among the others, which is fine as long as it stays self-contained.

Nothing should be tested differently. The existing suite should build and pass as before. The main check is that the output of the failure message and of Drawing() keeps the same text, since only whitespace in the source changes. Re-running the formatter afterwards should leave these files untouched.